The GUI test for the WAV format check still includes the Qt headers by their old paths. It needs to follow the headers to their new home under the ui tree, where the main window, editor, sound forms and Qt text helpers now live. Otherwise it no longer builds against the reorganized GUI code.

This test covers the import check for unsuitable WAV formats: the Convert, Use As Is and Cancel prompt, the marks in the sound list, the Wav Properties verdict and Convert Audio. It reaches the GUI through headers such as app/appcontext_gui.hpp, app/displays_gui.hpp, app/mainform.hpp, editor/newfflform.hpp, platform/text_gui.hpp and sound/propform.hpp. The Qt-facing code is moving into a ui/ tree and losing the _gui suffix. Main-window pieces go to ui/mainwindow, the rest go to ui/app, ui/editor, ui/platform and ui/sound. The old paths will probably stop resolving.

Headers that are not GUI code, such as platform/files.hpp and the tests/ support headers, keep their paths. I only rewrite the six GUI includes and keep the block alphabetical. That puts the ui/ lines after tests/. The same edit is needed in the other GUI tests that include these headers. Nothing the test does changes, so the check is that it compiles and still passes unchanged.